File-local helper functions across the codebase are named inconsistently. Some start lower-case, such as the benchmark file's link list and servers-body builder, or small string and UTF-8 helpers, GTK callbacks and posting helpers. Public functions like TrimSpace, ToLowerASCII and DecodeServersBody already use upper-case CamelCase. The helpers in anonymous namespaces should follow the same naming convention so the code reads uniformly and a naming lint can pass cleanly. Behaviour must not change at all.

In this benchmark file the static table of share links is reached through `links()`, and the JSON body for the servers benchmark comes from `serversBody(int)`. Both are local helpers used only inside the file. `links()` is called from `BM_ShareLinkParse` and `BM_EngineConfigBuild`, and `serversBody` is called from `BM_ServersDecode`. Much around them is already upper-case, from the `BM_` functions to the `appservice::DecodeServersBody` call. That makes the two lower-case local names the exception. The same pattern holds in the other files: `isLetter`, `utf8CutPoint`, `decode`, `trailingSpace`, `lowerASCII`, `post`, `drain`, `onDelete` and the rest are all internal helpers.

I'll rename each helper to CamelCase and update every call site in the same file. Because these names have internal linkage or sit in anonymous namespaces, no header or other translation unit should depend on them. Still, I should grep for each old name before deleting it, to make sure none was declared elsewhere. In the GTK files the callbacks are passed by pointer to `g_signal_connect` and `g_source_set_callback`, so those references must change too. String literals such as signal names ("delete-event", "script-message-received::quarloDrag") and the message handler name stay exactly as they are. I'm leaving `sb::parseVLESS`, `buildRuntimeConfig`, `trimErrorLine` and `stripANSIEscapeSequences` alone for now. They are declared outside these local scopes, so renaming them would reach into headers and is a separate job.

There is one edge case to watch. A short name like `decode` or `post` could collide with a new CamelCase name; for example, `Decode` calls `DecodeRune`, which is a different name, so it's fine. No new test is needed. The existing unit tests and benchmarks should build and behave identically, and the benchmark names registered through BENCHMARK_CAPTURE and BENCHMARK stay unchanged, so results remain comparable.